The operator forms that do not derive from the form base each repeat the same setup by hand: window flags, MS Sans Serif 8 font, swallowing Enter and Esc, catching errors from buttons, and an information dialog. This duplication lets the forms drift apart. They should share one definition, with their behaviour unchanged.

Right now TFBloqDesbBico derives straight from QDialog. It holds its own Contexto and Operacoes. It sets the close-box-only window flags and the MS Sans Serif 8 font inline, and it overrides keyPressEvent so EngoleEnterEsc eats Enter and Esc. TFCapturaAbast repeats the same pattern, and it also wraps a button click in a try/catch for EErro and has its own Informa. TFrmBasico repeats the flags and font too. I will pull the flags and font into AparenciaDeFormulario, which TFrmBasico can also call. The rest goes into a small TFrmSimples base that owns Contexto, Operacoes, the key override, Protege and Informa.

I won't derive these forms from TFrmBasico. It has a fixed size, an app-wide event filter, and key rules of its own, and this form is meant to stay resizable. In the header I only change the include and the base class and drop the duplicated members. The keyPressEvent definition moves out of the .cpp. A test should check that Enter and Esc still do not close the form, and that it still resizes.